Recording a day through the desktop in these tests lets the desktop write its own audit-trail bookkeeping files outside the test's temporary folder. Those files should stay in the test's folder so runs do not leak state into each other or into a real profile.

Right now recordTheDay reads the settings from the profile at konf, opens a Connection and records through the desktop's trail code. Nothing tells that code where to keep its own files, so the trail-gap file probably lands in a default location shared across runs. That matters more now. The desktop is starting to remember the newest entry it wrote and to report, once, at the next start when that entry is gone or changed. A leftover file from one test could then make another test's start report a gap or a loss that belongs to someone else.

The fix is to call setTrailGapFile with konf.parent_path() / "trail-gap" before opening the connection. The profile already sits in the test's temporary folder, so the files go there too and get cleaned up with it. I could instead delete the default file after each test, but that is fragile and could touch a real user's file. I still need to check whether the newest-entry file follows the same setting or needs its own redirect. A test should confirm that a recorded day leaves nothing outside the temporary folder, and that a later start in a fresh folder shows no stale notice.